The plugin wrapper's window size is kept as four public fields: pixel width and height at the UI scale, plus the same size in layout units. The size parameter's listener can rewrite them on whatever thread writes the parameter, for example a host restoring its project off the UI thread. Meanwhile VST 3 editor views read them on the UI thread to answer size queries and to lay out the root view. Those reads race with the writes and can see a torn size, such as a new width with an old height. Editors should always read one consistent size that some writer actually stored, and ThreadSanitizer should not flag the access.

Today prepareWindowSize sets uiScale and then assigns windowWidth, windowHeight, windowUnitWidth and windowUnitHeight one at a time. It takes the size parameter's lock only while reading the stored value, not while writing the fields. applyWindowSizeParam computes the scaled size under that lock and then, outside the lock, compares all four fields with the new size and writes them field by field. The editor reads windowWidth and windowHeight in scaledWindowRect and the unit pair in followWindowSize, with no lock at all. A writer on another thread and the UI thread therefore touch plain ints at the same time. That is a data race, and it can produce mixed sizes.

I want the four values to behave as one value. I'll make a CWindowSize struct that is public, since the editor needs to name it, with a defaulted operator==. It sits behind a private mutex with a const getter, getWindowSize, and a private storeWindowSize that compares and assigns under the lock and returns whether anything changed. A CMutex is enough here; the recursive mutex isn't needed. I considered atomics, but four ints don't fit a single lock-free atomic, and a lock this small is cheap. It is still not for the audio thread, and I'll say so in the comment.

Ordering matters when there are two writers. If one writer computes its size under the parameter lock but stores it after releasing, a later write could be overwritten by an earlier one. So applyWindowSizeParam will store inside the parameter lock. The early return on "unchanged" moves into that block and still returns true. prepareWindowSize will also take the parameter lock around writing uiScale and storing the size, because other writers read uiScale under that lock. The scale file read stays outside the lock. The lock is taken even when windowSizeParam is null, so I need to check that CAudioParamLock accepts null. The null check moves into the read condition. The anonymous WindowSize helper struct goes away, and scaleWindowSize returns the new type. The editor's two readers change to take a single snapshot each.

The test should drive this under TSAN. A writer thread alternates between two sizes above the minimum, while the UI thread flips the content scale and calls getSize. Every rectangle must match one of the two written sizes at the current ratio, with width and height from the same size, and TSAN must report no race.